The pattern-file commands in the message protocol do nothing. Importing raw pattern data, importing a legacy pattern file, loading a pattern file, importing an engine bank file and exporting a pattern all report failure every time. Users cannot load or save patterns through these commands. Each command should do its real work on the engine and report truthfully whether it succeeded.

Right now every function in this file is a stub that ignores its arguments and returns false. The header comment says they stay that way until the pattern-file and export units provide them. The engine has grown the real operations: importPatternData, importLegacyPatternFile, loadPatternFile, importBankFile, savePatternFile, saveLegacyPatternFile, exportAblText, exportPhoscyonXml and exportMidiFile. So each protocol command can become a thin forward to the matching engine call, passing its result back as is. For the bank import I pass -1 as the second argument to importBankFile. I assume that means "no particular slot", but I still need to check the signature to confirm.

Export is the one place that needs logic. The protocol passes an extension string, so I pick the writer by exact match: "zpkq" is the native save, "303" is the legacy save, "pat" is the ABL text export, "phptr" is Phoscyon XML, and "mid" is MIDI. The text and XML exports take no index. Any other extension, including an uppercase or dotted form, should still return false rather than guess. The header comment also needs rewording, since these functions now carry out the work and no longer always fail. Tests should cover each extension reaching its writer, an unknown extension returning false, and each forward reporting the engine's own failure.